The error list reorders itself behind the caller's back. Const operations that only read it, such as building the text listing or the one-line summary, silently sort the stored errors into line order, and even removing one error forces a full sort first. As a result, a read-only caller can see positions change between two reads, and stored indices or iterators may stop pointing where they did. I want the list to hold errors in arrival order until its owner explicitly asks for line order. Readers should just read, and removing an error should not reorder anything.

Right now `insert` keeps `orderedCount`, the length of the prefix that is already in line order. It extends that prefix only when the new error does not sort before the current last one. The const `ordered()` method brings the rest into line. It stable-sorts the tail past `orderedCount`, does an `inplace_merge` with the prefix, and resets the count, which means it mutates `errors` from a const context. `appendEntries` and `toStringOneLineSummary` go through `ordered()`. `erase` calls it too before searching and then sets the count to the full size. Any of these calls can therefore reorder the vector that other code may be indexing.

I want ordering to be an explicit, non-const step that the owner of the list takes once its errors are complete. The sorting algorithm stays as it is. The stable sort of the tail plus the stable merge still give the same result as placing each error at its upper bound, so I am only moving that work into a non-const method that returns early when the count already covers the whole vector. I am renaming the counter to `sortedCount` to match. The reading paths then iterate `errors` directly. The header probably needs the declaration changed and the `mutable` qualifiers dropped; I still need to check that.

`erase` needs care so that it does not sort. Removing an element from the sorted prefix leaves the prefix sorted but one shorter, so I decrement `sortedCount` only when the found index is below it. Removing from the unsorted tail leaves the count alone. If the error is not found, nothing changes.

The callers now have to sort. That means the assembler's section-finish path, both exits of `assemble` (the caught `AsmError` return and the normal path after a runtime error), and the end of `assignInstructionAddresses` in the container. Any other code that relied on `ordered()` probably needs a look as well. The tests should check that the list holds errors in arrival order before sorting and in line order, lineless errors last, afterwards. The randomized model test should sort before every comparison, with erases interleaved.